When a user picks a picture in the browser and opens it, the app hides the browser and shows the viewer. But the viewer does not show the picture the browser just loaded. It shows whatever it already had, or its empty state. Opening a picture from the browser should bring up that exact picture in the viewer, with the viewer's location set to that file's folder and name. That session should count as browsing, not as opened from a file. This is the main path from browser to viewer, so it has to work.

Right now, CImageView::event handles kLoadPictureToMemory by calling showCurrentImage directly. The view's folder, file name and no-images flag are only ever set in showPendingPath, and that runs from a pending path set by a file open. So when the browser loads a picture into the host's current image and asks for the switch, the view never learns where that picture lives. If it was in the no-images state before, it stays there. That explains the empty viewer.

I want the message to read the picture from m_host.currentImage() and take its path. If the picture isn't loaded, or its path is empty, the view should fall back to enterNoImages instead of pretending. I'll move the folder, name and m_noImages bookkeeping out of showPendingPath into a shared helper, so both routes set location the same way. showPendingPath still clears the pending path itself. The browser route also marks the host as not opened from a file. Reusing showPendingPath by stuffing the browser path into the pending path would be simpler, but it would treat browser selections as file opens. It would also mix the two sources together.

The startup test should write a picture and point LastFolder at the test directory. Then it starts the app, waits for the file list to contain the picture, selects that row and opens it through the browser view. It should check that the viewer becomes visible and the browser is hidden. It should also check that the image view is not in its no-images state, that its fileName matches the picture, and that openedFromFile is false. The test needs the browser view and file list headers.